Opening the "add outlet" panel from the room creation form should run it as an application-modal session of its own. It should not depend on a custom application object. Today, under a plain QApplication the panel cannot be driven modally and closed cleanly through its cancel button. Opening and cancelling should leave the outlet table empty.

From the test I am about to write, the room creation screen exposes its outlet editor through creation->prises(), and that editor owns a QDialog panel reached with panelAjoutPrise(). Clicking boutonAjoutPrises is expected to show that panel. My working assumption is that the panel's modal run currently goes through the application object somewhere, and that is what breaks under a bare QApplication. I still need to read the RoomOutletEditor code to confirm where that dependency sits. The fix I want is for the panel to set Qt::ApplicationModal itself and run its own dialog session, so the button click blocks until the panel's cancel button ends it. The code also suggests another route, showing the panel non-modally and polling. I rule that out because the form has to wait for the outlet to be entered.

The test has to pin down three things. First, while the session is open, the panel is visible and its modality is ApplicationModal. I check this from a zero-delay QTimer parented to the panel, and that timer also clicks boutonAnnuleAjoutPrise. Second, once the click returns, the panel is hidden. Third, cancelling adds nothing, so tablePrise.displayedObjects() stays empty. The test needs QDialog and QTimer, plus the editor's header.